The heron driver cannot yet be driven for keypad input from start to finish. When a Matrix Orbital keypad sits on a serial line, a line that stays quiet for a while after input starts can be taken for one that hung up, so keys pressed later are lost. With the simulated port there is also no way to feed key presses in. I want `input` on heron to report every key as an event, in the order pressed, whether the keys come from a real line or from bytes piped to the program's standard input for the emulated keypad.

Right now `LineDevice` opens a line and `StartInput` begins collecting bytes, each of which `Service` turns into an event. The existing tests always send bytes soon after input starts. Nothing checks what happens when `Service` runs several times with nothing waiting. A pty or serial port that is simply idle can look, on a careless read, like one whose other end has gone away. The wording I need is that quiet is not the same as hung up. A keypad is the typical case: a person may press nothing for a long time.

So the first test opens a `Pty`, starts input, drains whatever events the start produced, calls `Service` three times on an empty line, and only then sends a single 'K'. It then polls with short waits, up to 200 rounds, until an event appears, and expects exactly one event "K". If the device has already decided the line is dead, the byte never shows up, and `GetLastError` in the failure message should say why. The fix in the device's read path, wherever it confuses "no data yet" with end of line, probably belongs in the line code, which I still need to look at.

For the program tests, `RunProgram` currently points the child's standard input at /dev/null. That was fine while nothing read stdin, but the emulated keypad behind `--port sim` has to get its keys from somewhere, and standard input is the natural place. I give `RunProgram` an extra `input` string, defaulting to empty so every existing caller keeps its behaviour of empty input. Before spawning, I create a pipe with `pipe2` and `O_CLOEXEC`, write the whole input, close the write end so the child sees end of file after the keys, and dup2 the read end onto descriptor 0. After the spawn, the parent closes its read end. Writing everything up front relies on the input fitting in the pipe buffer. For the handful of bytes these tests send, that holds. A streaming writer would be overkill.

On the simulated port, I pipe "A", "Y", a zero byte, 0xFE and 0xFF, built with an explicit length so the zero survives. The zero byte matters because, as the existing fault test notes, byte 0 ends its event string at once, so it appears as an empty event. The two high bytes check that non-printable bytes are escaped as `\xFE` and `\xFF`. I also want the program to name the model, "Matrix Orbital LK204 20x4", and report "key debounce 8 (about 52 ms)". I want it to exit 0 with nothing on stderr, which also pins that reaching the end of the piped keys is not treated as an error while `input 500` is still running.

For the real-line case, the program runs against a `Pty` with `input 1500`. The whileRunning hook waits until at least 19 bytes have reached the wire, which is the display's opening. Only then does it send 65, 0, 0x59, and only once. This is exactly the idle-then-press case from the device test, but through the whole program. The expected events are "A", "", "Y". I also pin the full wire in hex, so input handling doesn't quietly change what the display is sent at opening and closing.

Since the program prints other lines around the events, I add `ExpectEventsInOrder`. It looks for each `event "…"` line after the end of the previous match, so order is checked without requiring the events to be adjacent. When one is missing, it reports the offset and the whole output.